Changing the caption of a CVSListBox does nothing visible. The caption is the wxEditableListBox's label, but in this build the label lives inside a panel that also holds the tool bar's buttons, so it is not one of the list box's direct children. Setting the caption should update that label wherever it sits.

Right now show_caption walks only the direct children of native_ and sets the text of the first wxStaticText it meets. The wxEditableListBox probably wraps its label and its add, remove and move buttons in an inner wxPanel. If so, the direct loop never reaches a static text and the caption silently stays as it was. I could hard-code a path such as "the first panel's first static text", but that ties the code to one layout of the toolkit's children. A small recursive search is sturdier. It returns the first wxStaticText in child order and descends only into wxPanel children, so it does not wander into the list control or the buttons. If no label exists it returns nullptr, and show_caption then does nothing, as before. A null caption still maps to an empty string.

A test should set a caption on a CVSListBox and read back the label text. It should also check that an empty or null caption clears the label. The duplicated wx/panel.h include is harmless but worth tidying.